Several new user-facing features have no text in the English catalogue yet. Closing the window while conversions or a ZIP archive are still running needs a question that explains what stopping does, plus three button labels. A "retry failed" action needs a label. After an abnormal exit, the app should offer to restore the previous list. It also needs a note when missing files are left out of that list. English is the fallback for every other language, so these texts must exist here first. The header comment's key count must match.

The English table in english() is currently documented as holding 142 keys in catalogue order. Keys 140 to 142 are plural ones stored as _one/_other forms, and every other language falls back to these texts. The new close-while-busy dialog, the retry action and the crash-restore offer all need wording. I'm continuing the numbering at 143 through 152, so the trailing index comments stay aligned with the Russian, Turkish, Spanish and Italian tables. Those tables use the same key names and numbers for 143 to 152. Any key missing from English would leave other locales with nothing to fall back on.

There are three close questions rather than one with inserted clauses: jobs only, ZIP only, and both. Each case says something different about what stopping leaves behind. Unfinished converted files are removed. No partial archive remains. In the ZIP-only case the converted files stay where they are, unpacked. Sentences assembled from fragments would translate badly. The buttons are Stop and Close, Finish in Background and Keep Window Open.

files_left_out takes {n} but is not a plural key. I'm using "file(s)" rather than adding _one/_other forms, so the plural range in the header stays 140 to 142 and only the total becomes 152.

A test should check that every key in each translated table exists in english(). It should also check that the placeholder {n} appears in both English and translated files_left_out. The code that looks these keys up and fills in {n} still needs a check.